Today an edit to the [Porte seriali] section of PRES.INI probably reaches acquisition, sync or a configuration upload only after the process restarts. Each run should instead use the port map as it currently stands, in both the window and the batch commands. A key that is left out or empty should keep the device the process already had.

The class already has a public ImpostaDispositivo(n, percorso) that maps a port number to a device path. My guess is that the mapping is set once, by whoever builds the object, so a long-lived window keeps a stale map. Putting a reload in every caller would duplicate the logic between the window and the command-line entry points. I'd rather add one private helper, caricaDispositivi, and call it at the start of Acquisisci, Sincronizza and InviaConfigurazione. Each run then reads COM1 through COM4 from the "Porte seriali" section through m_dtm.ini(), trims each value, and calls ImpostaDispositivo only for non-empty ones. Because absent keys are skipped, a device set earlier is never cleared. I'm not watching the file because a fresh read per run is cheap and easy to reason about.

While I'm in the header, I'll expand the comments. EliminaPorta's comment should mention that the window may report ErrPortaInUso. ImpostaIndirizzo's should name ErrIndirizzoOccupato and describe what happens to a terminal moved to another station: it keeps its address unless a terminal there already has it, in which case it takes the lowest free one. I still need to check that the implementation actually does that. Tests should pin down that an INI edit between two runs changes the device used, and that a missing key leaves the earlier device in place.